The match report re-parses every raw server message, even though the relay has already parsed that same message. The command-line front end also has to pretend to be a display and a replay starter it can never be. I want the report to follow the relay's own parsed messages, so there is one reading of each line.

Today MatchReport::Observe takes the raw string_view. It cuts it at the line end and calls Parse itself, and only then looks for NewGame and the other events. CliApp feeds it from the session's serverMessage signal as a QByteArray. That means the text is parsed twice, and the report could in principle disagree with the relay about what a line said. The relay's events interface is probably going to hand front ends the parsed result along with the text, as OnServerMessageReceived does. So the natural shape is for Observe to take a const ParseResult& and trust whatever the relay decided.

With that, the report no longer needs the protocol_words and protocol_messages includes for parsing. The header does need protocol_messages for ParseResult, and it can drop string_view. CliApp calls Observe from OnServerMessageReceived and no longer connects to the signal. Tests of the report should now build ParseResults, or go through the relay. They should pin down that a NewGame still sets the printable red and yellow names, and that a message which does not parse yields no line.